A FAT12 volume served inside a partition of the emulated hard disk is labelled as a floppy. Its boot sector's drive number and media byte say floppy, and so does FAT entry 0. The volume should identify as a fixed-disk partition, whatever its FAT type, so that guests treat it consistently.

Today fillBootSector picks DRIVE_FLOPPY for the FAT12/16 layout when fat_type is 12, and DRIVE_HARD_DISK otherwise. mediaDescriptor likewise returns MEDIA_FLOPPY for FAT12 and MEDIA_FIXED otherwise. Both run after initMBR, so the volume always sits inside a partition. The FAT12 branch therefore contradicts the disk it lives on. The media byte probably also feeds FAT entry 0, which is why the FAT test expects 0xFF0 there for FAT12.

I'll drop the FAT-type condition in both places rather than adding a separate floppy mode, because nothing here builds a bare floppy image. The drive number becomes DRIVE_HARD_DISK, and mediaDescriptor returns MEDIA_FIXED and no longer uses its argument. The FAT12 and FAT16 filesystem-type strings stay as they are. For tests, the boot-structure test should expect media 0xF8 and drive number 0x80 for FAT12 as well as FAT16. The FAT test's entry 0 should change from 0xFF0 to 0xFF8.